Replaying a recording through a pipe that a writer keeps refilling with the same file, over and over with no end in between, fails today. When the second copy's header line arrives after records, the reader treats it as a bad line. The replay should instead be able to treat such a repeated header as the start of the file's next pass and keep going, and it should count how many passes it has seen, so a looping replay can run indefinitely and report its progress.

Today the reader takes the header only as line 1. Any later line that is not empty goes to ParseLine, so a repeated header that follows records is a bad line and the replay stops. I want a per-reader option, off by default, that makes a header line after records count as a pass boundary. With the option on, Next increments a pass counter and moves on to the next line instead of parsing it. I'm keeping this opt-in, and set before the first Next, because for a plain file a second header really is a sign of corruption and should still be rejected. I'm not loosening ParseLine, since a header must never be mistaken for a record. The new setter and the Passes accessor belong in the header next to AwaitRecords, with the new members beside mHeaderRead. I'm also rewriting the file's top comment: it should document the mode, and it should say more clearly that value acceptance works by value, not by spelling, so leading zeros, a minus zero and shortened decimals all read the same.

The line count still advances across passes, so LineNumber stays unique. One edge case is that the header match is an exact comparison with kHeader, which has to hold after the "\r\n" trimming. Tests should check several concatenated copies: the records from every pass come through, Passes equals the number of copies minus one, and with the option off the repeated header is still a bad line.